Screening a sample while it is still counting doesn't work today. Scaling the background to a short elapsed time truncates it to whole counts, so most of it is lost and early results come out biased. Early looks need an unbiased background estimate, so that a verdict can be reached before the full count time and still be trusted.

At present WorkOutSample reads the sample and calls WorkOutActivity with only the two spectra. That chain scales the background to the sample's real time and subtracts it per channel in whole counts, truncating toward zero. For a sample counted much shorter than its background, a background count of 20 scaled by 1/60 becomes 0, so early looks overstate the net. The screening-rule selection, ChooseScreening, is private to the activity command. Its usage errors are tied to ActivityUsage, so a second command that judges looks during counting can't reuse it.

I'll keep the existing whole-count behaviour as the default, because the figures shown have always been formed that way. I'll pass a BackgroundScaling choice through WorkOutSample with a WholeCounts default, and add an Unrounded mode for looks while counting. I'll also expose ChooseScreeningRule in this header, taking the usage text as a parameter. Tests should show that WholeCounts results are unchanged. They should also show that Unrounded keeps the scaled background in the net sums for a short sample against a long background, and that a --screening-file given without --screening still reports the caller's usage.